Each scope in the solver's search state is a separate reference-counted heap object that phases share, and every narrowing or replacement allocates a new one. Scopes should become small values, held directly in each slot and in the trail that undoes splits. Undoing a split must still restore everything the branch changed, including what conflict and ephemeral scopes point at.

Today `SearchState` keeps an `Rc<PackageScope>` in each `Slot`. `set` and `append` take one and dereference it for `bits_of`, `record_dependencies` dereferences it, and `take` hands the pointer back. The trail saves the whole slot, so `undo_to_mark` gets the old pointer back. Sharing is what made immutable scopes cheap to keep around, and it forces a heap allocation per new scope. I want `PackageScope` stored by value: `Slot`, `set`, `append`, `take` and `operator[]` all work on values. The dereferences go away, and callers such as `PhaseSolve::open` and the `extract_all` path move values in. `extract_all` now returns an optional.

The difficulty is conflict and ephemeral scopes. They have no slice to hold their request, so once the scope is a plain value it must point at a request stored elsewhere, at a stable address. I put those requests in a `ScopeRequests` owned by the state and passed into `create` and `intersect`. It uses a deque so that pushing new ones never moves old ones. Because a branch's scopes are dropped when it is undone, `mark` now records the request count in `Sizes`, and `undo_to_mark` calls `cut_to`. A test should split on a conflict scope, undo, and check that scopes restored from the mark still read their requests. It should also check that the requests count returns to its marked size.